Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some data rows and call arguments are wrapped by hand in ways the formatter would not choose. A trailing comment is not aligned with the comments beside it. In this answer-channel test, a few QTest::newRow entries, a nested channel->answer call and a QVERIFY around run("setpriv", …) are broken at odd points. I want these files to match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews show only real changes. Test behaviour must stay exactly the same.

In this test, the data function for the answer channel builds rows such as "answered twice" and "after its bound". Each row streams a step string, a QList<bool> of expected results, the expected bytes and a final bool through operator<<. Two of these rows are split after the third operand, with the last operand hanging under the first <<. The formatter puts those chains on a new line after the newRow call, indented once, and this file already does that elsewhere, for example in "a forged id, then released". The "forge" branch passes a rewritten id to channel->answer with its arguments aligned to the open paren. The setpriv QVERIFY is also laid out by hand. These are all layout problems. The logic is fine.

The cause is only that these lines were never run through the formatter, or were wrapped by hand before it settled on its style. The other test files have the same problem. They have overlong newRow lines, a long extra.insert call, a long QVERIFY2 and a member comment on bus that is not aligned. That tells me the right approach is to run the formatter over the test sources, not to hand-edit only the lines I noticed. Hand edits could drift from the formatter again. Changing the formatter configuration to accept the current layout would affect the whole project, and the rest of the code already follows the current rules.

I need to be careful that the reformatting changes no tokens. The forged id still replaces the first character with 'b' if it is 'a', and with 'a' otherwise. The other-pid step still passes pid + 1. The setpriv arguments keep the same order, --reuid=65534, --regid=65534, --clear-groups, then helper and noProcess, and the fixture file stays PermissionRequest-Bash.json. The nested ternary inside QCOMPARE in the preferences test needs the closest look, because reflowing it must keep the same grouping: taken && Double picks toInt, taken alone picks assigned, and otherwise read.

No new test is needed. The existing data-driven cases pin the behaviour, and they should pass unchanged with the same row names, since QTest keys results by those strings. A formatter check run over the tree should then report nothing for these files.